Startup waits before the first timer window appears. Before anything is drawn, the program asks the desktop whether it has a system tray, which takes a round trip, and it also draws the application icon at every size. The window should show first, and the icon and tray should follow right after.

Right now main asks QSystemTrayIcon::isSystemTrayAvailable(), sets the window icon from AppIcon::icon() and calls shell.showTray(), all before opening the timer window. The tray answer goes straight into AppDelegate::launch, so launch needs the tray flag up front. That one call ties routing the notices (setting the notifier's center and making the route listen) to the quit-on-last-window policy. I want the tray question to wait until after the first paint. So I'm splitting the delegate: launch keeps only the notice routing, and a separate trayKnown(app, trayAvailable) sets quitOnLastWindowClosed from quitsAfterLastWindow.

Notices still have to be routed early, because taps can arrive at any time, which is why they stay in launch. Between launch and trayKnown, Qt's own default quit rule applies, and I'll note that in the header. The test should check that launch still sets the center, and that trayKnown turns quit-on-last-window on when there is no tray and off when there is one. The call sites in main need to change, and the deferred step runs through AfterFirstPaint on the main window.